A run's lock file can end up held by nobody who will ever let it go. The holder may be a user who may not take what the file guards. It may be a process that has ended while a descriptor kept by another process still holds its lock. Today such a lock is waited for like any live holder, up to the ten-second bound, and is then reported as busy. A dead run may even be taken for a live, posting one. What is wanted is a refusal at once that names the lock file and who holds it, and that tells the user to have an administrator end the process keeping it.

Today a lock file held with EWOULDBLOCK is treated as held by a live run. LockFileOpened reports the holder's words, and LockWaitFailure carries an AgainWhenFinished step. FolderLock::take sets held_ whenever the error is EWOULDBLOCK. In take_run_lock and lock_file_fault, a holder counts as the run's own when its uid is unknown or is the owner or root. Nothing in LockHolder tells me that the process which took the lock is gone and that only an inherited descriptor keeps it. A lock like that looks like an ordinary holder, so we wait for it and then say "wait until it finishes". That never happens, because nothing of the program's will end it.

The cause is the missing distinction between "held" and "held by something that is not a run". I want to mark it at the points where it is found. LockHolder gets an ended flag, which is set when an entry is seen listed again after its process was found gone. It also gets a keeper string naming a process seen holding the file open. words() should say such a holder, and a pid-0 open-file-description lock, as what they are, not as "process 0". LockFileOpened and LockWaitFailure each get a foreign flag. When foreign is set, next is EndLockHolder {lock file, holder} in place of AgainWhenFinished or RemoveLockFile. The header comment gets two additions. The first covers the bound: a lock held by none it is for is not waited for, and an administrator ends the process that keeps it. The second covers the rename path: a shared lock taken while nobody is seen holding the file renames nothing, because the exclusive lock was let go meanwhile and is tried again.

I also considered simply dropping ended holders from lock_holders. That would be worse. An empty holder list already means "alive", because nobody seen is not nobody holding it. So the run would still look alive, and we would lose the holder to name. Keeping the holder and flagging it lets one predicate, runs_it, exclude ended holders in both take_run_lock and lock_file_fault. Then a dead run's lock is neither counted as a live run nor taken over.

Callers need to pass the step through. FolderLock::take should set held_ only when the failure is not foreign, and should record foreign_. hold_locked and hold_run gain a NextStep out-parameter, so EndLockHolder reaches the user. write_run_markers passes nullptr. lock_file_fault gets a holder out-parameter so the refusal can name it. An edge case is a lock with mixed holders: one legitimate holder means the lock is still waited for, so foreign must mean none but non-runners.

Tests should run as root so they can act as an outsider. One should spawn a process that takes LOCK_EX on the run's lock as uid 65534, where the descriptor is kept after its process ends. Settling, both for the whole company and under a data file's writer lock, must then fail. The refusal must name the lock file "held by a process that has ended", carry a next step naming it, say nothing of posting, and leave the files half-posted. After the group is killed, settling must succeed and the files must be put back. A second test checks that a lock the user cannot open, held by nobody, is refused without naming a holder.